When I jump to an event for a resource that isn't selected in the resources list, the scheduler makes the resource visible, but the list doesn't show it selected. Its events may also not be loaded, so the jump can fail to find the event. Going to an event should select that resource in the list and make its events available.

Right now GoToEvent looks up the resource's index in Storage and calls setResourceVisible directly. Then it moves the scheduler to the start date in Day view and asks findShownEvent for the event. Bypassing the list has two effects. The ResourcesListView selection no longer matches what the scheduler shows. And whatever the list's selection handling does is skipped, which probably includes loading the resource's events (I assume that's ResourceSelectionChanged, but I still need to check what it actually triggers). If the events aren't loaded, findShownEvent can come back empty. So I'll select the item in the list first and keep the setResourceVisible call afterwards. That keeps the resource shown even if the selection signal doesn't fire, or if the item was already selected.

Guards: ResourcesListView may be null, and the index must be below count(). That check relies on the list rows following Storage's order, which I should confirm. Selecting an item that is already selected emits nothing, and that case is fine. A test should go to an event of an unselected resource and assert three things: the list item is selected, the resource is visible, and the occurrence is returned.